The desktop program's startup still goes through the old shell layer and a single ready-made environment. That bundle hides where the settings are looked for, how the program ends, and how message boxes are shown. The options window now lives in the Qt layer, and startup should give it the real settings folders, a way to quit, and a way to run dialogs. The black Fusion look should also draw outlined controls, and window titles should no longer carry the program's display-name suffix.

Today main sets up the QApplication, its names and the Fusion style. It then builds vexar::shell::frmOptions from ShellEnvironment::forProgram(), a factory that decides on its own where settings come from and how side effects happen. The window has moved to vexar::qt and now takes a file system and a WindowEnvironment separately. So main has to assemble them itself, which is also the only place that knows the real program. For the settings, I pass two candidates to QtFileSystem::settingsPlacesFor: the application directory and the writable AppConfigLocation. AppConfigLocation depends on the application name, so the call must come after setApplicationName. Order matters here, and I keep it. I wire endProgram to QCoreApplication::exit and runMessageBox to box.exec(). Tests can then swap both for fakes instead of ending a real program or showing real dialogs.

One edge case: QCoreApplication::exit does nothing before the event loop runs. If the window asked to end from its constructor, the request would probably be lost, so I need to check that frmOptions only ends from handlers. I wrap the Fusion style in outlinedStyle rather than patching the palette, because setStyle takes ownership of whatever it gets. I drop setApplicationDisplayName because Qt probably appends it to titles. Tests should pin down the order of the settings places and that dialogs and ending go through the environment.